A skin's window frame file can give [Caption] FontSize any number, including values far beyond what a caption can use or the limits of an int. Out-of-range values should end up at the nearest usable size, 4 or 72 points, and produce exactly one log line so skin authors learn their file is wrong.

There is already a test saying window values are clamped as the format says. I take the caption font size to be one of those values, held to 4 through 72 points. What I cannot rely on is that a bad value is ever reported, or that the extremes behave: "2147483647" and "-2147483648" have to come through parsing without wrapping, so the reader probably needs a look. The same treatment is going in elsewhere, for dialog font sizes (4 to 300), the prop list's ItemNum and the emoticon FaceNum. So the caption should report through the same kind of log line, naming the key as "[Caption]FontSize的值", rather than clamping silently or refusing the whole skin.

The test is a table run through SCOPED_TRACE with a fresh SkinFolder and LogWatch each time. The edges 72 and 4 stay as they are with no log. The values just past them (73 and 3) and the extremes clamp to 72 or 4. Each of those writes exactly one line, so a value reported twice or not at all fails. GetCaptionFontSize gives the clamped points.